The dispenser calibration window always grabs the keyboard when it comes forward, even when the calibration opens it by itself before a surface finding. That pulls typing away from the operator's current window. It should take the keyboard only when the operator asked for it, matching the other operator windows.

Today `showCalibrationWindow` calls show, raise and activateWindow, so the window becomes active whether the operator chose it or the calibration popped it up. The same three calls, or variants of them, are copied across the windows. `DeviceWindowController::showWindow` has its own rule: it checks wasShown and Qt::WA_ShowWithoutActivating. The camera windows only show and raise, and never take the keyboard, even when asked for. Rather than add yet another check here, I'm routing all of them through one shared helper, `bringWindowForward` in KeyboardKeeper.hpp. It probably decides from whether the operator asked for the window, so every caller behaves the same.

The edge case is the program-opened path: a calibration that opens the window before a surface finding must leave the keyboard where it is. When the operator asks for the window again, it must take the keyboard. The window tests tied to the old attribute rule no longer fit. A test should check the calibration window in both cases, keeping in mind that the offscreen platform activates every window it shows.